When --fields asks for columns by name and the input log has no names line at all (every line is a reading), brumo-calc gives an unhelpful error. It should say that the input has no line of names and tell the user to pick the columns by number, with an example. Logs written straight by a station program often look like this.

Today HeaderSearch::look counts, for each line, the fields that are non-empty and not numbers, and keeps the line with the most as bestGuess_. If no names line is found, whyNone builds its message from that best guess. When every line is a reading, such as "01.12.26;00:00;3,9;80;1012,3", the best guess is just a data line. The user then gets a "no column named" style message quoting numbers, which sends them looking for a typo that isn't there. The real case is a log that never had names.

I'll track one more flag, allHoldNumbers_. It stays true while every line looked at has at least one field that isNumber accepts. I reset it in restart() next to bestGuessNames_. I check "holds a number" rather than "has zero names" because date and time fields like "01.12.26" and "00:00" probably don't parse as numbers and would count as names. In whyNone, the case with no best guess still comes first, and then this branch. Its message is "the input has no line of names (each line holds numbers, as readings do); choose the columns by their numbers, such as -f 3,=120,5,4".

The test in fields_data feeds two such readings to "-f Temperature,=120,Pressure,Humidity". It pins down that exact message on stderr, empty stdout, and exit status 2.